When the main window writes settings to a projector, whether from the settings dialog or from a settings file dropped on a row, nothing records what the projector held before. A write that turns out to be wrong cannot be traced or undone. Before anything is sent, every write should keep the projector's full settings as read, filed per projector by MAC, together with a change-log line naming the address, the old name and the commands that go out. If that record cannot be kept, nothing should be sent and the user should be told.

The loopback tests open a real CMainDialog against a simulated projector, with services built by DefaultMainDialogServices. Today a dropped settings file goes through a probe, a read that checks only the identity, and then the write. The read is deliberately thin, and the drop test pins readAllSettings at 0. That is fine for confirming which projector we are talking to, but it leaves nothing worth keeping. The projector's previous name, community and other values are lost the moment the write lands.

The need, then, is a history of each write, kept before the write and not after it, so that the "before" state is exactly what the projector reported. I'm giving MainDialogServices a historyFolder string, empty meaning nowhere, so tests and the application each choose where the history goes. CMainDialog exposes it through HistoryFolder(). The history itself sits in fleet/History.h as CHistory, which can be read back by MAC: Entries, ReadEntry for a whole ProjectorRecord, and ChangeLogLines. For the drop path this means the read stage must become a full read (readAllSettings 1). Otherwise the saved entry would hold only identity fields. The dropped file therefore has to wait in droppedSettings_ until after that read, and only then is it merged and applied. The other choice would be to merge first and keep the pre-merge record. That record is only what the list knew, not what the projector holds, so it would miss values like the SNMP community.

The ordering has knock-on effects in the drop unit tests. The merge now happens after the read rather than right at the drop. The test that inspects the merged record can no longer copy it straight after the drop. It has to capture the selected record when the write starts, and then let a failed write (result 2) restore it. The drop fixture needs its own temp history folder. There is also a new failure mode. If the history folder cannot be created, for example because a plain file sits where the folder should be, the flow stops after the probe and the read. It shows message 266 after the confirmation (109), leaves the record unchanged and drops the link. Refusing to write without a history is the whole point of keeping it first.

A full read means unread settings matter more. Dialogs for mail, SNMP and wireless must show empty values for settings whose state word is 0. They must leave those settings unread on OK unless the user typed something, so a write built from a partial read does not resend stale record values. That gets its own dialog test.

In the loopback file, the fixture sets services.historyFolder to folder + "/history" before constructing the window. The settings-dialog test should then find exactly one entry under settings.mac. Its change-log line should contain the old name LOOP-PJ and the commands "NWPNAME HALL-1F; NWCNF OFF".

For the drop test I'll set a community of "campus7" on the simulated projector before opening. That proves the kept entry comes from a full read and not from identity alone. The test should check one entry, reading back as LOOP-PJ with community campus7. It should also check one log line that contains the address 127.89.0.1 and the old name, includes "NWPNAME APPLIED", and ends with "\tset". The progress comment for the read stage also loses its "identity only" wording.